The command-line listings (--info, --summary, and --summary with --summary-format html) must tell the user when their output could not actually be written. Today, if standard output goes somewhere that accepts no bytes, such as a full disk or a closed device, it seems the program can finish as though the listing had been produced. Scripts that rely on the exit code then go on with nothing. The wanted behaviour is that such a listing exits with code 1 and prints a message on standard error naming the standard output ("стандартный вывод"). The same commands must keep succeeding with output when writing to an ordinary pipe.

The headless CLI test class already runs the built velmar executable, with a private VELMAR_HOME, for info, summary and convert. It also checks that convert reports write failures. No existing check covers what happens when the listing commands cannot write to stdout. Those commands probably print through a buffered stream and never check the final flush or close, so an ENOSPC gets lost and the exit code stays 0. I want the listing path to flush stdout when it finishes, check for an error, and report a failure mentioning "стандартный вывод" with exit code 1. That fits the error style the CLI already uses in Russian. I still need to look at how the CLI writes its listings to decide where that check belongs. Failures should probably be caught after all output, so a short write partway through is also caught.

For the test, /dev/full is the simplest device that reliably refuses every byte. It is better than a closed pipe, which would raise SIGPIPE and turn the result into a crash rather than a normal exit. I start the process with QProcess, point its standard output at /dev/full, and expect NormalExit, exit code 1, and the message on stderr. Running the same arguments first with a normal pipe and expecting exit code 0 with non-empty output shows that the failure comes from the device, not from a bad document or bad arguments. The input is writeOutlineFile of richDocument, so the listing is large enough to be written for sure.

The test skips when the executable is not next to the tests, or when /dev/full does not exist, so it does not fail on platforms without that device. Each of the three listing variants, info, plain summary and HTML summary, is covered, because each may take its own output path. It has a 30-second wait so a hang shows up as a failure rather than stalling the suite.